Metafile pictures in RTF documents and the batch converter come out wrong in two ways. Text set in a symbol font, such as Greek letters or math signs, draws blank. Its glyph numbers are already decoded into real characters, but they are then drawn in the symbol font itself, which has no glyphs for them. Also, a WMF without a placeable header always gets a 6 × 4 inch size, which distorts drawings of any other shape. Symbol text should be legible. Such a WMF should keep its own proportions. The object table should stop trusting the header's object count, which writers often get wrong.

Today `GdiCanvas` keeps objects in a vector. `setObjectCount` sizes it from the header's count, clamped to `kMaxObjects`. `addObject` and `setObject` already grow it when a record needs a higher slot, so the header count only decides how much is allocated up front. `object` and `deleteObject` treat a `std::monostate` entry as an empty slot. Writers get the count wrong, so the header field adds nothing. I'll drop `setObjectCount` and the `objectCount` field. WMF `readLayout` and the EMF header parse will skip the field. `playWmf` and `playEmf` will stop calling `setObjectCount`. I'll key the table by slot in an `unordered_map`, so only slots in use take memory. `object` becomes a find, and `deleteObject` an erase. A slot below `m_nextUnusedSlot` is added to `m_freedSlots` only if something was actually erased, just as the monostate check guarded it before. `setObject` still ignores indices at or above `kMaxObjects`. One thing to check: a stored empty `GdiObject` would now be returned as present, so I need to confirm no caller stores one.

For fonts, `textOut` passes `gdiFont.faceName` straight to the font. Swapping in a fallback inside the canvas would be wrong, because only the RTF side knows which faces are symbol fonts. So `PlayOptions` gets a face-name-and-charset-to-family callback, and where it is unset the face name is used. The RTF side maps symbol fonts to Times New Roman and bundles this with `decodeMetafileText` for documents and the converter. The text path should use `setFamilies` with the single family.

For size, a headerless WMF should take its frame's shape, scaled to 6 inches on the longer side. Tests should cover a WMF whose header count is too small, deleting an unused slot, symbol-font text drawn in the mapped family, and a wide headerless WMF sized in proportion.